The database-backed unit tests share a fixture and an SQL-capturing helper that sit loose beside the test sources and carry ad-hoc names. The helper's captured list is plain statement text, so a test cannot tell a read query from a write command or from a transaction start. A class that wrongly routes an INSERT through the query path, or a SELECT through the execute path, still passes. I want the shared test support grouped in its own place with consistent names. The captured log should record each statement's kind as well as its text, so the tests pin down both.

Today these tests build a `RegistroProduto` from a header at the root of the test includes. They seed rows with `reg.executar(...)`, attach a `GravadorSQL` to `reg.cn`, and compare `sql.textos()` against a `QStringList` of exact statement strings. For `clsEtapa_Tipo` that list holds the two `Select * ... Where ID_Etapa_Tipo = n` lookups followed by the two `Select ID_Etapa_Tipo ...` existence checks. For `clsDesc_ImpressãoTipo` it holds two `Select count(*)` checks and one `Select *`. The user test expects a bare `"BEGIN"` between the duplicate checks and the inserts.

The weakness is that the recorder flattens everything to text. Whether a statement went through the connection's query path or its execute path is a real behavioural property of these classes. The `Select @@Identity` in `clsUsuario::Adicionar` must come back as a result set, and the `Insert Into Usuário` must not. Right now nothing asserts that. The transaction start appears as `"BEGIN"`, which probably only reflects how the helper happened to capture it, not a distinct event kind.

I want the recorder to keep one ordered log and tag each entry: `"Query: "` for statements run as queries, `"Execute: "` for commands, and a plain `"Begin"` for the transaction start. I prefer this to exposing separate lists per kind. Separate lists would lose the interleaving, and the interleaving matters. In the user test the identity query has to land between the user insert and the permission inserts, and the begin has to follow the two count checks. A single prefixed list keeps the ordering and the kind in one equality assertion, so test failures stay readable.

Alongside that, I move the fixture and the recorder under a `support/` include path and give them consistently English names: `RegistroProduto` stays, `executar` becomes `exec`, `GravadorSQL` becomes `SqlRecorder`, and `textos()` becomes `log()`. Every test file that includes the old header or uses the old names has to follow. That covers this file, the `clsUsuario` tests and the patient-generator tests at least, and the build's include paths probably need a look too. Assertions that do not touch the recorder, such as the `Erro()` checks after dropping a table, stay as they are.

The expected strings are easy to get subtly wrong. The `clsDesc_ImpressãoTipo` statements carry a double space before `Where` and, for the count queries, a trailing space. The prefix must be prepended verbatim without trimming, or those expectations break. Non-ASCII identifiers like `Descritivo_Impressão_Tipo` and `Usuário` must still go through `QString::fromUtf8`. The recorder must only start logging once it is attached. In `clsEtapa_Tipo` the seeding `INSERT` is run before `SqlRecorder sql(reg.cn)` is constructed, so it must not show up in the log.

The tests should pin down the exact ordered log including kinds. For `clsEtapa_Tipo`, all four lookups are queries. For `clsDesc_ImpressãoTipo`, the two counts and the select are queries. For user creation, the sequence is query, query, begin, execute, the identity query, and then the default-row executes. After the table drop, they should still assert that `Existir` and `Localizar` fail, with `ErrorFunction` naming the right method and the error number matching `reg.ado`.